Publishing an action pad archive is slow when the archive holds many small files. Reading the new archive's zip directory, which is done to record what changed since the last publish, takes about as long as storing its bytes, and the two happen one after the other. Publishing should be faster, and the record should stay the same.

Today PublishRecord::write takes the engine and the archive path. Inside the save transaction it lists the new zip with listZip, reads the stored entries of the old archive with storedEntries, and then replaces the actionpad_publish row. So the central-directory read runs serially with chunk storage. I want that read on another thread. It touches no database, so it can safely run away from the engine, which probably should only be used on the saving thread. To allow that, I split the work: a listArchive(path) that is pure file I/O, and a write(engine, previous, next) that takes both listings already computed.

ActionPadStore::save then starts listArchive through std::async as soon as it has the path. It calls storedEntries before the old chunks are deleted, since after that the old archive is gone. Later it passes the future's result to write. If the new file is not a zip, next is nullopt, and as before no record is written. A test should check that the summary counts still match after a publish that replaces an earlier archive. It should also check that a non-zip publish leaves no record.